A 32-bit build of the installer engine running on 64-bit Windows gets system files wrong in several places. Registering or unregistering a server goes through the 32-bit regsvr32, which sees the 32-bit system folder in place of the real one. Releasing a shared file keeps its count under a different name than the install used, and works on the file without the redirection state it was placed with. Installs and uninstalls by a 32-bit engine should register, count and remove system files exactly as a 64-bit engine would.

Today `RunRegsvr32` builds the program path as the given system folder plus `regsvr32.exe` and checks that it exists. Only then does it turn redirection on with `RedirectionOnScope`. For a 32-bit engine under WOW64, that path with redirection on resolves to the 32-bit regsvr32 in the redirected folder. That program sees the 32-bit system folder where the caller meant the real one, so a server path under the system folder probably names the wrong file for it. I want the 64-bit regsvr32 reached through the Windows folder's `Sysnative` alias instead. That alias exists only while redirection is on, so the scope has to be entered before the path is built and before the existence check. I key this on `Platform.version->RunsUnderWow64()` together with a non-empty `Run.WindowsFolder`, and keep the system folder as the fallback.

`ReleaseSharedFile` has two separate problems. The first is the shared count. For a 32-bit file, a 32-bit engine on 64-bit Windows keeps the count under the SysWOW64 name. The release side passes the system-folder path, so the decrement misses the count the install raised. I add `SharedCountPath`, which swaps the first case-insensitive match of `SystemFolder` for `SysWow64Folder`. It leaves the path alone for a 64-bit engine, a 64-bit file, 32-bit Windows, an empty folder on either side, or no match. Because it uses `FindNoCase`, the match can sit anywhere in the path, not only at the start. In practice the path starts with the system folder, but I keep this in mind. The function takes the run state rather than the whole `Setup`, so the uninstaller can share it.

The second problem is the redirection state after the count reaches zero. The unregistration and deletion that follow must see the file as it was when it was placed. For a 64-bit file that means redirection off; for a 32-bit file it means redirection on. I use a small scope object that records `Run.RedirectionOff` and switches with `privilege::DisableRedirection` or `RevertRedirection` only when the engine is 32-bit, Windows is 64-bit, and the state differs from what the bits need. Its destructor restores the recorded state only if the state actually changed. I could reuse `RedirectionOnScope`, but that only ever turns redirection on, which is wrong for 64-bit files.

I pass `engineIs32Bit` as a parameter instead of testing pointer size inside the function, so tests can exercise both engines from one build. The placement code currently holds a local `kEngineIs32Bit`, which should move somewhere shared, probably the registration header, perhaps as a default for the new parameter. I still need to check every caller of `ReleaseSharedFile`.

The uninstaller has to change as well. Its `ReleaseShared` reads and decrements the count under `entry.Path` directly. It should use `SharedCountPath` for both the registry read that decides whether a count exists and the decrement for an already-missing file. Its step messages can keep the real path.

Tests should pin down several behaviours. `SharedCountPath` maps only the 32-bit-file, 32-bit-engine, 64-bit-Windows case and matches folder names case-insensitively. `ReleaseSharedFile` decrements the SysWOW64-named count for a 32-bit system file. The redirection state is the same after the call as before it, whichever way it started. Under WOW64, regsvr32 is looked up under `Sysnative`, and a missing program still returns false.